The device-volume scan reads the devices folder with its own opendir/readdir loop on every call, apart from the folder listing the rest of the Windows layer uses. It should share that listing, so repeated polls agree with it and cost less, and a missing devices folder should still yield no volumes.

Today DeviceVolumes::current() opens folder_ + "/devices" with opendir, skips names that start with a dot, sorts them, and prunes entries_ of devices that are gone. win::FolderEntries already lists a folder and appears to cache the result against the folder's change time under a mutex. Polling the devices folder through it should make repeated calls cheap and consistent with other lookups. I am using it instead of keeping a private readdir loop. The dot filter, the sort and the erase_if over entries_ stay as they are. An empty name is not a problem: name[0] on an empty std::string reads the terminating null.

One thing needs fixing in FolderEntries first. When stat fails it currently falls through to readFolder. I want a path that does not exist to return nullptr, so current() sees no names and drops every stale volume, as the failed opendir did before. Existing non-directories still go to readFolder. Other callers, such as matchComponent, already treat a null result as "nothing found", but they need a look. Tests should cover two cases: a missing devices folder gives an empty result, and adding or removing a device folder shows up on the next call to current().